Reads of records and BLOBs on a shared database file fail at once with 20236 "Database is locked" whenever another connection briefly holds the header lock. That happens for a commit or a freshness check. These reads should wait that moment out the way page reads already do, so that readers do not see spurious lock errors.

Today GetPageCount makes one attempt at the header lock and throws 20236 if another connection holds it. That fits callers that must not block. But record and BLOB reads call it too, and another connection holds that lock only for a moment, during a commit or a freshness check. So a reader fails for no lasting reason. Page reads already wait the lock out. I'll add GetPageCountWaiting on DiskPageManager. It takes the lock through TryRepeatedly with kHeaderLockTries and kHeaderLockDelayMS, reads the header and returns total_page_count. It still throws 20236 once the tries run out.

I don't want to change GetPageCount's override itself, because its one-attempt behaviour is probably relied on elsewhere. Readers often hold only a PageManager&, so I'll add a free PageCountForReading. It uses a dynamic_cast to pick the waiting path for a disk manager and falls back to GetPageCount for any other manager. The record and BLOB read sites still need switching over. A test should hold the header lock from a second connection for a short while and check that a record read succeeds, and that a lock held past all tries still raises 20236.